In the sample world the cyclops guarding the cellar gold never really dies. Its script handles its death by solving the quest and showing a message, but the monster's own death is never carried out: it keeps standing, drops no gold, gets no dead mark, and further blows repeat the death message. The sample should behave properly: one killing blow solves the quest, the cyclops falls once and leaves its gold. The player also needs an in-game way to get the cyclops quest. A world whose monster script swallows the death this way should fail to build and name where.

Today the cyclops's named script in scripts/cellar.script answers use with a grunt. On death it calls @player.solvequest("base_quest_cyclops") and shows "The cyclops falls, and its gold is free.", and that is all. Only the final else calls default(). A monster's script replaces the monster's own reaction, and default() is how it hands control back. So on death the engine's death handling never runs: nothing removes the monster, sets the dead mark on its object or drops its gold. The old test ran the script by name for events 32, 64 and 8 and checked only that it returned 1 and that the last run queued no events, so it could never see that the death was lost.

The direct fix is in the script: call default() after the death message, so the death branch does its own work and then lets the monster fall. I also add a line earlier in that file, which moves the cyclops listing from starting at line 88 to starting at line 89. The expected listing in the named-scripts test has to follow that shift, and its death branch now ends with default() before the else. I also wrap the long ferry-listing string over two source lines. The expected text stays the same.

Fixing only this one script would let the mistake come back in any other world. So the build should check it. For every script bound to a monster, the compiler can work out whether a death (event 64) reaches default() on every path, on some, or on none. Event tests such as evtuse() and evtdie() decide their own branches, including negated, joined, nested and else-if forms. Any other condition can go either way, and a return ends a path. The analysis must give the same answer with or without the line markers the world stores in named scripts. A script whose death path never reaches default() fails the build. The error names the source line and column and says that base_script_cyclops runs for the monster bound to base_obj_cyclops. I considered warning only, but the shipped world is built strictly, and a monster that cannot die is a real bug, not a matter of style. The "sometimes" case, where a global decides the path, is harder. I need to decide separately how hard it fails, because it can be deliberate.

The player also needs a way to get the quest. The merchant's talk gains a second topic after his own cellar topic: the base table's base_merchantrumours, which give the cyclops quest. The test that reads the merchant's conversation must now expect two first entries and check that the second is that list. The map data also changes; the maps.json line where the misspelled-lever case reports moves from 857 to 870. I should check that nothing else in the broken-sources table points at lines that moved.

To prove the build check works, the broken-sources test gets a new case. It removes the "default();" after "its gold is free." in cellar.script. That must fail the build with an error at scripts/cellar.script:88:8 naming the cyclops and the object it is bound to.

At run time, the cyclops test should use real play, not run the script by name. Using the cyclops gives the grunt with the player's name. Striking it at one hp until it goes must solve the quest, raise xp, remove the monster and set the dead mark. It must also leave a bag in its cell holding two base_money_100. Further blows into the empty cell must show the death message no more.